The report command's core is tangled with the command line. The single-file report path in the progress code starts its own Qt application, forces the offscreen platform, loads fonts, and prints errors and the summary straight to stderr and stdout. That makes it hard to test and keeps the multi-file class report from reusing its checks, such as refusing a picture that would overwrite a results file, or its PDF page setup. The progress code should only read, check and draw. The application layer should own the Qt application and all terminal output. Outputs and exit statuses must not change.

Today `runReport` does the whole job in one function. It reads the results files and works out the picture name with `defaultReportPicture`. It rejects names that `pictureFormatOf` does not know, with status 2. It stats the picture and compares device and inode against every input, also with status 2. Then it builds the summary, sets `QT_QPA_PLATFORM` to offscreen if it is empty, and constructs a `QGuiApplication` from `argc`/`argv`. After that it loads fonts, renders and encodes the picture, and writes it with `replaceFile`. Last, it prints the summary through `printOut`, with the absolute path of the written picture. Errors go out through a local `print` helper prefixed "tavelin-piano: ". A second overload just wraps a single file name.

I want to split this at the point where Qt and the terminal come in. `readReport` does the reading and checking. It returns a small result that carries the status, the error text, the chosen picture and its format, the summary, the label and the shown name. `writeReportPicture` renders and writes, and returns an error string or empty. The "fail" lambda now fills in the result instead of printing. The messages keep their exact text, including "cannot write the picture '…': …", so the app side can add the prefix and reproduce today's output. The `QGuiApplication`, font loading, summary printing, the stdout check and turning the picture path into an absolute one all move to the app layer. That is the new `app::runReport` and `app::runClassReport` that main calls. The string-only overload goes away, so I need to look for any callers or tests that still use it.

I could have left `runReport` in place and only lifted the printing out, but then the class report would still have to copy the overwrite check and the PDF setup. So I pull out two shared pieces. The device/inode comparison becomes a `FileId` from `fileIdOf`, plus `replacesResults`, which takes the noun ("the picture") as a parameter so that a class report can word its own refusal. The PDF title, creator and resolution go into `setUpPdf`, with the 150 dpi moved into `pdfDpi`, which the page-size arithmetic now uses. The comparison now stats the picture once per input rather than once overall. That is cheap, and a missing picture still yields no refusal because `fileIdOf` returns nullopt.

While I am here, I replace the hand-rolled `rfind('/')` splitting with `std::filesystem::path`. I have to make sure the edge cases hold. In `pictureFormatOf`, a name like ".png" has an empty `extension()` because the leading dot belongs to the stem, which matches the old `dot == 0` rejection. A trailing slash gives an empty filename and so no extension. "file." gives an extension of ".", and after dropping the dot that is an empty string that matches no format, as before. In `defaultReportPicture`, `replace_extension(".png")` turns a hidden file ".results" into ".results.png". It leaves a dot in a folder name alone, and it turns "file." into "file.png", all as the old stem logic did. In `replaceFile`, an empty `parent_path` still maps to ".", and "/x" gives "/". `sourceLabel` now takes the filename component, and I hold the file by value so the name no longer binds a reference to a temporary.

The callers need work too. Main switches to the `app::` functions and includes the new report-command header in place of the class report's. The class report code probably needs moving the same way, and it should use `replacesResults` and `setUpPdf`. The `QGuiApplication` include leaves this file. The header must declare the result type and the new functions.

Tests should cover the following. `readReport` returns status 1 with "no results file to report on" for no files. It returns status 2 for a picture without a known extension and for a picture that is the same inode as an input reached under another name, and it prints nothing in any of these cases. `pictureFormatOf` returns nullopt for ".png", "dir/" and "file.". `defaultReportPicture` behaves as described for hidden files, dotted folders and "file.". `replacesResults` returns nullopt for a path that does not exist. A full app run should still print byte-identical summaries and keep the same exit codes.